Saving the config file leaves the option table's two-phase save logic spread across the save routine. The routine copies Enum strings itself and then feeds them one option at a time to a per-position mark call. The table should own the whole save as a prepare step that may fail and a commit step that cannot. That keeps the "nothing fails after the file is replaced" rule in one place.

Today SaveConfigFile walks the option table by position before replacing the file. It collects copies of every Enum StringValue that differs from the saved string. After the file is replaced, it loops again and calls MarkSaved(position, spare) for each option, passing the copied string only when the positions line up. The table's header comment on MarkSaved only says that the saved value becomes the current one and that spare is swapped in when it holds the current string. Keeping the pairing correct and allocation-free after the write is left entirely to the caller.

I'll move both loops into OptionTable as a const PrepareSave, which may throw, and a noexcept CommitSave. PendingSave is an opaque holder whose vector is reachable only by the table, so callers can't fill or alter it. The header needs string, utility and vector. The save routine drops its own vector and pair includes. The contract that no value changes between the two calls goes in the comment.

Tests should check:
- An Enum option whose string already matches produces no copy, yet is still marked saved.
- After a commit, every option compares equal to its saved value.
- A failed file replace leaves saved values untouched.